Loading large files again and again is slow: every load of a big buffer gets fresh zeroed memory from the system and gives it back on release, so repeated large loads keep paying for page faults. Large loads should reuse memory and cost fewer faults. There should also be a call, TrimBufferCache, that returns any kept memory to the system at once. Releasing the same buffer twice should be reported as a broken invariant when it can be noticed, not fail silently.

Today CreateBuffer hands out malloc() storage, and the header promises that it may be released through DeleteBuffer or freed with free() through CPString::Adopt with bOwned 1. Loads of at least kHugePageThreshold (32 MiB) ask for huge pages, but each large buffer is still new memory on every load. To reuse memory across loads, large buffers have to be mappings I control, and mappings cannot go to free(). So that promise has to go. I need to check CPString::Adopt and every caller that adopts these buffers, because they will have to release through DeleteBuffer instead.

I will put a 16-byte record in front of the data, holding a magic number and the mapping size (0 for malloc). Sixteen bytes keeps the data 16-byte aligned. Buffers of kLargeBuffer and more get their own 2 MiB-aligned mapping with MADV_HUGEPAGE. On release I keep the newest one, marked MADV_FREE. A later large load uses it if it is big enough and unmaps the unused tail; if it is too small, the load unmaps it entirely. The cache sits behind a mutex, and munmap happens outside the lock. The size arithmetic needs an overflow guard. A second release of a buffer that is still cached should be caught through the cleared magic. Tests should load 40 MiB, then 33 MiB+5, then 48 MiB, plus a compressed 36 MiB text. They should check exact contents, 16-byte alignment and the zero terminator, and that a double release exits with code 204.